The dictionary benchmark only measures synthetic dictionaries of 10,000, 100,000 and 1,000,000 entries. I cannot find out how long a search takes on a real dictionary file with a word I actually type. I want to point the benchmark at a dictionary file of my own with `--dict FILE` and give it a query with `--query TEXT`, typed as UTF-8, and have that search timed beside the usual benchmarks. The result should report how many entries and results there were. Bad input, such as a missing partner option, an unconvertible query or an unreadable file, should fail with a clear message.

Today the file ends with BENCHMARK_MAIN, so Google Benchmark owns argv entirely. Every case runs against stores built from generated data, and any extra flag would be rejected. Search on CDictStore takes the query in the store's own encoding, and real dictionaries hold code page 936 text. A query typed on the command line arrives as UTF-8, so it has to be converted before it can be compared at all.

I need my own main. It first pulls `--dict` and `--query` out of argc/argv, in both the "--name value" and "--name=value" forms, and then hands what is left to benchmark::Initialize and ReportUnrecognizedArguments. When I shift argv down I also copy the terminating null pointer, which keeps argv well formed for the library. A trailing `--dict` with no value is not taken, so the library reports it as unrecognized. I prefer that to silently ignoring it.

The two options only make sense together, so if exactly one is present I fail with exit code 2 and a message on stderr. The query goes through mbcs::FromUtf8. An empty optional means the text is not UTF-8 or cannot be held in code page 936, and that is also an early failure. LoadFile can throw, and I catch std::exception and report its what(). I don't want an uncaught throw ending the process without a useful message.

The benchmark itself has to be registered at runtime with RegisterBenchmark, because it depends on arguments. The store must outlive RunSpecifiedBenchmarks, so I hold it in a unique_ptr in main and pass it by std::cref. The already-converted query is copied into the registration. Each iteration runs the search and keeps the result count. DoNotOptimize on the results' data keeps the call from being dropped. Counters record entries and results, and items processed is iterations times store.size(), so throughput is comparable with the synthetic Search cases. A real file with a plain query can take a while, so the unit is milliseconds. I return 0 after Shutdown.

The store changes alongside this, and that forces one more edit. The store now keeps all entry texts in one buffer, and each entry's english and chinese are string_views into it. ReadEntries and ReserveFor repoint the views whenever that buffer moves. In BM_NearMatchesEnglishPhrase, copy-initializing a std::string from entries()[...].english no longer compiles, because std::string's constructor from a string_view is explicit. I switch it to direct initialization. The query is still mutated afterwards, so it must be an owned copy rather than a view into the store.

For testing, the store side is covered by loader tests. They cover a second file appending after the first while the views stay valid, a stream with no known size, and a huge unmappable UTF-16 record. On this side, what matters is that running without the new options behaves exactly as before. It also has to hold that giving only one of them exits 2 with the pairing message, and that a query outside code page 936 or a missing file fails cleanly. With both valid, BM_SearchFile should appear with entry and result counters that match the file. Checking the "--name=value" form and a trailing bare flag would cover the option parsing.